When the language module is missing, start-up already reports the problem. The main frame then tries to load its menu bar from the XML resources, and that load adds a second, redundant wxWidgets error popup. The user should see only the one start-up message, and creation should still fail cleanly.

CMainFrame::Create asks wxXmlResource to load the menu bar by the resource ID shell::kIdrMainFrame, formatted as a string. When the resources aren't there, LoadMenuBar returns null and Create returns false. That is correct. The problem is that wxWidgets also logs its own error along the way, and with the default GUI log target the user sees another dialog on top of the message start-up has already shown.

I'll wrap just the LoadMenuBar call in a wxLogNull scope, which means including wx/log.h. I keep the scope narrow so that real errors from wxDocMDIParentFrame::Create and the rest of the setup still get logged. I considered removing the earlier start-up message and letting this log speak instead, but the start-up message probably explains the cause better. A test should check that Create returns false without a log message when the menu resource is absent, and that a normal load still works.